A record whose string words run out before all of its declared string slots are decoded is still counted as sound. A string is silently lost and the damage count never shows it. Such records should count as damaged. Each event passed to the sink should also carry the path of the file it was read from, so later stages can tell where it came from.

In build_event the loop over decode_string_words(r.words, r.string_slots) turns each decoded slot into an insertion_string. Nothing there tells the caller whether the words ran short, so a record that is missing strings still comes out sound. make_full_event2 then skips ++damage_.bad_records for it. The decoder is the only place that knows the words ended early. I will give it an out-flag, words_cut_short, and clear sound when it is set. The other choice is to compare e.strings.size() with r.string_slots, but that is weaker: slots that legitimately hold NO_STRING still produce entries, so a count check would probably not catch the cut. The decoder's signature and its other callers still need a look.

In the same function I set event.source_file.path from source_path_ just before sink(event). That way every event, damaged or not, names its file. A test should build a record whose words end before its slots are filled. It should check that bad_records rises by one, that the strings decoded before the cut are kept, and that source_file.path matches the file that was opened.